The scanner device test and the vector angle test produce "ambiguous else" compiler warnings because an expectation sits under a bare if. This clutters the output and can stop the build when warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In the frame-format loop of EveryFrameFormatAndDepthGivesThePicture, the width check `if (s.hand) EXPECT_NEAR(got.GetWidth(), 110, 2);` follows an unbraced if. Googletest's EXPECT_* macros expand to their own if/else, so the compiler sees a nested if with an else and probably emits a dangling-else warning. The logic is correct: the width is only checked for hand-held scans, and ExpectSamePicture still runs for every frame. The problem is only how the code reads to the compiler. The polyline angle test has the same pattern with `if (c.degrees) EXPECT_NEAR(...)`.

I will add braces around the expectation in both places and keep everything else as it is. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere. Rewriting the check as an unconditional assertion would change what the tests check. No new test is needed. The tests should still pass, compile without the warning, and check the 110 ± 2 width only when s.hand is set. Other unbraced EXPECT_ macros under an if in the test suite probably need the same fix and still need a search.